The stored-shares test for a page seen in an earlier run only covers a run that ended moments ago, so the restored tooltip always reads "刚刚检查". It never shows that the stored check time itself is carried across runs. The earlier run should look as if it happened two hours ago, and the restored tooltip should then say "状态：有效（2 小时前检查）".

Today aPageSeenInAnEarlierRunAsksNothing builds a first WindowUnderTest on the store inside a scoped block, searches, waits for Settled, and lets the block close the window and the store. The second window then opens the same data directory and finds row 4's tip saying "状态：有效（刚刚检查）". That text would come out the same if the store kept no check time and the window stamped the restored verdict with the current time. The test cannot tell those two behaviours apart, so it proves less than it seems to.

I want the earlier run to happen at a chosen moment. I'll replace the scoped block with a call to a SearchSettled helper that takes the site, the opened store and a timestamp of now minus 2 * kHour. That needs QDateTime. SearchSettled and kHour probably belong with this test's other support code, and I still need to check that they exist or add them, and that the window can be given a clock. The store must still end up closed before the second window opens it. Two hours has to stay within the verdict's lifetime so the second window still asks nothing, and the assertion pins the exact wording "2 小时前检查". The other checks, the restored code and the single member-page open, stay as they are. The probe tool's shared cloud-rules helper is a separate tidy-up that comes along for the new store probe.